When a worker thread lays out a long rich text, its document is meant to be taken apart back on that worker, so the main thread never stalls on it. Today that holds only when the last reference happens to be released in the expected place. Qt can drop a queued call's last copy on the thread that queued it, so the last reference may go on some other thread. The document should go back to its worker whichever thread lets go last.

Right now the worker's shared_ptr deleter does three things on whatever thread drops the last reference: it calls moveToThread(worker) on the document, parks the pointer, and releases the semaphore so the worker can delete it. Only the thread an object lives on may move it. After layout the document has been moved to main. If the last copy dies on the worker, because Qt dropped the queued lambda there, or on any other thread, such as one resetting the text, then moveToThread runs on the wrong thread. My fix is to have the deleter check d->thread() against the current thread. If they differ, it posts itself to DispatchQueue::main() and tries again from there. If they match, it moves, parks and releases as before. I could instead make sure the worker never holds the last copy, but that cannot rule out other threads, and an ordinary text owner can release from anywhere. To make the deleter recursive, I move the Parking struct and the logic into a static member. I also reword the comment near the async hand-off.

The test lays out a long article on a worker and waits until it settles. It then fills the kept-texts cache with 64 other texts so nothing else holds the document, and resets the text on a std::thread. While running the main loop, it checks that QObject::destroyed fires on the object's own thread and off the main thread.